Opening the voucher list (fichasAbertura) is sometimes slow. The query should return the newest 30 vouchers that have items, in registration-time order. Depending on table sizes, the server either builds the full set of vouchers that have items before picking those 30, or reads a small table whole and sorts it. The opening list should come up promptly at every data size.

Right now fichasAbertura selects from atendimento with "where exists" against iatendimento, ordered by dthcadastro desc with limit 30. It then joins each voucher's lowest-numbered item. For some table sizes the optimiser probably turns that exists into a semi-join and materialises every voucher that has items before the limit applies. On small tables it may skip the dthcadastro index, read atendimento whole, sort it, and test every row. Either way, the cost grows with the whole table instead of with the 30 rows shown.

I will make the test a scalar subquery per voucher, "(select 1 … limit 1) is not null". A scalar subquery cannot be flattened into a semi-join, so it runs only for rows read in index order until 30 pass. I will also name ix_atendimento_dthcadastro with "force index for order by" so the backward index walk is always used. The outer join and the min(id) item pick stay the same. A test should check that the vouchers shown are still the newest 30 with items, each with its first item. It is also worth checking the plan on small and large data.